Every section of the audio engine is prepared in its own way today. OutputStage takes a bare float sample rate, Tape and Reswing take a rate plus a delay, and RingWriter takes a double. Because of this, the engine can't treat its sections uniformly or ask each one for its latency. I want one shared way to prepare every section, and the OutputStage tests need to follow that new calling form.

Right now OutputStage::prepare takes a float sample rate, and the tests cast their double fs to float before calling it. I'm moving every section onto a single prepare signature that takes a SectionSpec. That spec carries sampleRate as a double, plus the per-section fields such as tapeDelay and baseDelay. Each section checks at compile time that it meets glb::IsSection, and it reports latencySamples(), which for OutputStage is lookahead. Once that's done, the old float overload no longer exists, so these tests stop compiling. The fix is to build a SectionSpec from fs or 48000.0 and drop the float cast, because the stage now does the conversion to float internally.

I'm leaving the test expectations as they are. Converting inside prepare gives the same float rate the cast gave before, so the timing, ceiling, sixty-four-sample delay and unity-gain checks should still hold unchanged. Only sampleRate is set in the aggregate, because OutputStage doesn't read the delay fields. A test asserting that latencySamples() equals the sixty-four-sample delay the existing test observes would be a useful addition.